When the store cannot write an audit row, the row is lost and nobody hears of it. The recorded operation must still not fail because its audit row failed. The daemon should count such lost rows and report them in its log, with the latest failure, at most once a minute, so operators can tell that audit history has gaps.

Today the DaemonState constructor builds the compiled rule cache, the probe threads, and the command and watch runtimes, and nothing more. The store actor now writes audit rows in batches, and its reply carries stored and dropped counts plus the last failure. A dropped row therefore never fails the operation that produced it, and the daemon has nowhere to learn of the loss. The store client offers a hook, report_dropped_audit_rows, which takes a callback. Rate limiting is handled on the store side: the DropReporter has an interval that defaults to StoreClient::kDropReportInterval, and the first drop after a quiet interval is reported at once. So the daemon only has to supply the sink and keeps no counting of its own.

I register the callback in the constructor, and only when a store is present, since the store is optional. It logs a warning under a "cinderwickd::store" target with the row count and last_failure.display(). A test should check that a failed write yields one warning with the count, and that a burst of failures inside one interval is folded into a single line.